The ReplacementByAge hash-table test spells out the same scenario twice, once for an exact entry and once for an upper-bound entry. The two copies differ only in the bound type, the key, and how many shallower stores the deep entry survives before it is replaced. The duplication makes the intent hard to see, and it invites the two copies to drift apart. I want the test to state that expectation once and cover both bound types, with failure messages that say which case failed.

Today the test stores a deep entry (5 * 60, age 10) with move 1 under key 7 as HASH_EXACT. It then stores a shallower exact entry (2 * 60, age 20, move 2) four times, checking after each store that ProbeHashMove still returns 1. A fifth such store must replace the entry, so the probe returns 2. The same sequence repeats for HASH_UPPER under key 8, where the entry survives six stores before the seventh replaces it. The only differences are the stored type, the key and the survival count.

I'll fold this into a small local table of {type, key, kept} and loop over it. Each case keeps its own key, so the two runs don't interfere and the behaviour stays identical to what is checked now. The counts 4 and 6 stay exact: the loop asserts the deep move survives kept stores, and one more store must replace it. That pins both the lower and upper edge of the replacement rule. The replacing stores are HASH_EXACT in both cases, as they are now. The failure messages should stream the case's type, and the iteration index inside the loop, so a failing case is still identifiable. A comment on the table should explain what "kept" means. Nothing outside this test needs to change for it.